The function that decides whether another copy of the app runs has a name that says it only looks. It also takes the session's mutex, for good, when that mutex is free. Callers and readers misjudge what a call does. The name and its header comment should say so plainly.

Today AppInstance_FindRunningCopy opens the lock named by key.LockName. If it cannot open it, it falls back to FindCopyWindow. Otherwise it waits up to boundMs, and when no other copy holds the mutex, this copy takes it and keeps it until AppInstance_ReleaseLock. That taking is a lasting side effect, and the name hides it. A caller who only wants to know whether another copy runs would end up holding the lock. I rename it AppInstance_TakeLockOrFindRunningCopy so the side effect is part of the name. Changing the behaviour would break AppInstance_HandOver, which loops on this call with the remaining bound and depends on the lock being taken.

The header comment gets a lead sentence saying the mutex is taken for good when free, and otherwise the holder is found. The rest of that comment stays as it is. HandOver's call and the test's call in ANewCopyRunsOnlyWhenNoOtherCopyRunsOrStarts switch to the new name. Any other callers still need a look. The tests' verdicts stay as they are, since the behaviour does not change.